In multi-sequence decode, the CPU batch form of the Q8_0 row dot (AVX-512 VNNI) redoes the same per-activation work for every row block: it biases each activation's codes to unsigned and spreads its group scales across lanes. That repeated work should be done once per activation, so that batched decode of several sequences runs faster.

Today q80_batch_vnni, for every block b and every vector v, loads the activation's int8 codes and XORs them with a bias to make them unsigned. It also builds the lane scales with a permute of two scale values loaded through _mm_loadl_epi64. None of this depends on the weights, yet it is repeated for every call on the same activation. Q8Activation already holds extras that are derived from the codes (half_scale, quad_bias) and sized by flags on TypeRows. So I follow that pattern. I add a biased byte buffer (code ^ 0x80, which equals code + 128) and a spread float buffer in which each pair of groups fills 16 lanes, 8 per group. A batch_prepared flag makes size_activation_for and fill_activation_groups produce them.

The kernel then loads those buffers directly. q80_rows sets the flag only when it installs q80_batch at level 2, so other types and levels pay nothing. A test should pin down that the batch results are bit-identical to the single-vector dots, including odd group counts where the last pair is half filled.